The hostile-input tests are parameterised over fixture files, but a failure is reported only by a numeric index. To find out which fixture failed, someone has to count entries in the list. Failures should name the fixture file instead.

The refused-import check is also weaker than it looks. It is meant to prove that a refused file never becomes reachable, neither by stepping forward nor by loading the slot it would take. Because of where it starts, stepping forward never reaches that slot. The check should start where the file would come next, and it should confirm that state and index stay unchanged.

Both INSTANTIATE_TEST_SUITE_P calls take a list of HostileCase values, each holding a fixture filename and an expected Outcome. They pass no name generator, so googletest names the cases by position. I want each case named after its file. googletest only accepts alphanumerics and underscores in a parameter name, so I can't use the filename as it is: dots and hyphens would be rejected. I'll add a small helper that walks the filename up to the first dot and keeps only alphanumeric characters, casting to unsigned char before calling std::isalnum. Both suites get the same lambda calling it, which needs the cctype and string headers. The filenames in both lists differ in their alphanumeric parts, so the names probably stay unique, but dropping hyphens could in principle merge two names. Anyone adding a fixture later needs to keep that in mind, because googletest complains about duplicate names.

In the refused branch, the test currently loads preset 3, tweaks attack_ms, and takes a snapshot. After the refused import it calls loadPreset(7) and then loadNext(), and expects the snapshot and index 3 to be unchanged. I read the intent as two checks. Stepping forward must not land on the file, and loading index 7 directly must not reach it either. Starting from preset 3, though, loadNext() steps onto other factory presets, not onto the slot an imported file would occupy. That part of the check doesn't test the claim, and why it passes from there is something I still want to look at.

I'll start from preset 6 instead, which I take to be the last factory preset, and leave a comment saying why. From there, stepping forward is exactly the move that would reach the file. I'll also swap the order so loadNext() comes first and loadPreset(7) second. The forward step then starts from the last factory preset rather than from whatever loadPreset(7) left behind. The expected index becomes 6.

What the test must pin down is this: after a refused import, neither probe changes the snapshot or moves the current index off 6. That depends on loadNext() at the end of the list and loadPreset on a missing index both leaving state alone. I should confirm that this is how the preset manager behaves.